When saving the Bettors file fails during a name import, the log still lists every new name as "Added", although no file holds them. When only the Bettorsbackup file fails, the log does not mention it. The log should state what was actually stored.

Today ImportBettorNames builds the log while it walks the selected names. It appends "Added" before writeRosterPair runs. If the save then throws, it reports the error with FileErrorReport but returns the same log, so the user is told names were added that exist in no file. The header comment only says "nothing, or only what was written before the failure", which does not describe this. I will record each outcome during the walk and compose the log only after the save. I can learn which file failed from state().FileContext being BettorsOutput. That only works if the live file is written before the backup, and I need to confirm writeRosterPair writes them in that order. With a failed live file, new names become "Not added" and the log gets a closing line saying nothing was saved. With only the backup failed, the names stay "Added" and the closing line says they are in the Bettors file only.

I could instead return an empty log on any save failure, as the earlier failures do. That would drop the duplicate and invalid-name lines, and after a backup-only failure it would hide names the live file really holds. The header needs the two message texts in importmsg and an updated comment. A test should run each failing save step and check two things: every file holds either the old or the new roster, and the log matches. While I am in this code, the bet-file number search should probably run only when there are new names, so a duplicates-only import does not depend on it.